The sources are formatted by hand, and inconsistently. Some short helpers sit on a single line while others open a brace on its own line. Initializer lists are column-aligned in uneven ways, wrap points differ from file to file, and template heads are split in some places but not others. Every edit brings whitespace noise into review, and contributors cannot tell which style to follow. The whole code base, including the remote-method catalog, the client proxy, its header, the shared value-type enum and the tests, should follow one mechanical style that a formatter can reproduce. Behaviour must not change.

Right now the catalog file builds `Parametre` values through tiny helpers such as `metin`, `tamsayi`, `ondalik`, `oturum`, `kayit` and `sonuc`. Each one is written as a one-line function with its body inline. The lists built by `cariIstekAlanlari`, `sepetSatiri` and `bakiyeSatiri` are padded by hand into rough columns, and the padding is not even consistent inside a single list. A couple of `y.append` calls in `katalogYap`, for `MobilCariBilgisiGetir` and `SiparisAytintisiDip`, wrap their trailing `kayit(...)` argument onto a continuation line. The other files have the same drift: `okunabilir` and the member template `kayit` split their `template <class ...>` heads onto a separate line, `SepetVer2` is a one-liner, and the trailing comments in `DegerTipi` carry extra padding.

There is no bug behind this. The cause is that nobody enforces one layout. I want a single style that a formatter applies the same way every time, so the code never needs hand alignment again. The conventions follow from what the tool produces. A function body always opens its brace on the next line, even for one-statement helpers. Template heads stay on the same line as the declaration. Braced lists fill a wider line and are aligned into real columns. When a call will not fit, it breaks right after the opening parenthesis and keeps the braced argument on one line, rather than splitting inside it.

I could fix only the worst spots by hand. That would just reset the drift. Leaving the one-line helpers as a special case would need formatter options that fight the brace rule used everywhere else. So I accept the extra lines for the helpers in exchange for uniform rules, and I reformat every file in one pass: the catalog, `TServerMethods1Client` and its header, the enum header and the `TestKayitlar` tests. That way no later change carries formatting churn.

What must not change is content. The order of entries in `cariIstekAlanlari`, `sepetSatiri` and `bakiyeSatiri` is the order the server takes them, and `cariIstekDizisi` in the client must keep matching that order. Re-flowing those lists moves elements between lines, so I have to check that every name is still present in the same sequence. The enum comment says the two sides cannot disagree on an ordinal, so the enumerator order in `DegerTipi` must also stay exactly as it is, with only comment spacing touched. String literals need the same care: the Turkish text in the `RemoteError` messages and `kTurkish`, and the type names passed to `kayit` such as "mobilstokunit.TMobilCariBilgisi" and "baglantiu.TSiparisDipAyrinti". They must come through unchanged when their call is re-wrapped.

Besides the source files, the formatter's configuration has to exist in the repository, so contributors and any CI check produce the same layout. It is probably worth adding a step that fails when formatting differs, though that still needs a look at how the build is run.

No new test is needed for behaviour. The existing tests, including the record round-trip ones in `TestKayitlar`, should pass without edits to their assertions, and the project should compile with no new warnings. The useful check is that the formatter is idempotent: running it again over the reformatted tree should leave nothing to change. A review of the catalog against the client's argument arrays should confirm that no parameter moved, was dropped or was duplicated during re-flowing.